When the disk holding the run history is full, the row of a run that ends is simply not written. The history keeps the run as running, and at the next launch it is marked interrupted, as if Marrowvale had stopped it. A run that both begins and ends during that time leaves no row at all. Rows that cannot be written should be kept, written as soon as there is room again (later in the session or at a later launch), and never shown as stopped runs. Until then the user should be told that the history is behind.

Today the repository tells its callers nothing about failures. A statement that cannot run leaves the history unchanged. `write()` sets the storage warning when a statement cannot complete, but the statement itself is dropped. A full disk is the common case, and dropping a `finish()` there is the worst outcome. At the next launch `open()` runs `markRunningInterrupted`, and a run that actually ended with thousands of files copied and an error summary shows as interrupted. For a run that began and ended while the disk was full, the history has no row whatsoever.

Retrying from memory alone is not enough, because the user may quit before space is freed. The rows have to outlive the process. The obvious place is a second file next to the history, `path + "-backlog"`, read through a small `HistoryBacklog` type. Writing it after the disk is already full would fail for the same reason the row did. So I reserve its room when a run begins, while space is still likely, and track the runs under way in `m_running` so the reservation can follow them. On the writing thread, `m_unwritten` holds each row as last asked for, in the order first asked. Order matters: a begin must land before its finish. `statementOf()` turns a row back into `begin` or `finish` according to whether it had started. `writeRow()` writes the kept rows before the new one, so a retry happens with every later write. The same retry happens on a 30 s alarm through `retryLater()`, inside `drain()` at quit, and in `open()` at the next launch. A kept row that finally lands emits `rowChanged`, and the header comment has to say so.

In `open()`, ordering is the whole point. The kept rows go in after the last row number is read and before `markRunningInterrupted`. That way a run that ended is written as ended and not caught as still running. If any of those statements finds damage, it counts the same as damage found by the row-number query or the marking query: the file is abandoned and the history moves to memory. Kept rows that still fail stay in `m_unwritten`, and the first failure's text becomes the reason. If the backlog file itself cannot be read, I leave it alone and give a specific warning naming its path. It gets replaced once another row is kept. I flag it as not made and holding nothing, so nothing overwrites it by accident before then.

The warning has two owners now: damage or memory-only storage, and unwritten rows. `m_warnsOfUnwrittenRows`, kept under `m_state` (whose comment becomes "the seven below"), records whether the current text came from `tellRowsUnwritten()`. That way `tellRowsWritten()` clears only its own warning and never a damage warning. `settleUnwrittenRows()` is where this all meets. It brings the backlog file in line with the kept rows and the runs under way, then says either rows are unwritten or all are written. `writesToTheFile()` probably decides whether any of this applies, since a memory-only history has no disk to fill.

Deleting and clearing also need `forgetUnwrittenRows()`. Otherwise a run the user deleted would reappear when its kept row is finally written. The documentation of `storageWarning()`, `drain()` and the constructor all change to describe the new guarantees.

A test needs a real full disk: a 1 MiB tmpfs inside a private mount namespace, entered in `initTestCase` before any thread exists, and skipped when mounting is not possible. The test fills the disk and records one run that ends and one that is whole. There are three cases: room comes back later in the session, at the next launch, or only after the next launch. Each checks that both rows end up exactly as recorded, that neither is marked interrupted, and that the warning is emitted once with its exact sentence.